Body models are owned piecemeal. The model chooser depends on the simulation to unload models, keep the texture-memory count and read its settings, while the default sphere meshes live elsewhere and are only lent to it. This makes teardown order fragile: nothing guarantees that every body's model is gone, and the meshes released, before the pieces they depend on disappear. I want a single owner for all body models. While it exists, it serves the simulation. When it is destroyed, every model is unloaded, the memory count returns to zero, the default meshes are released, and the simulation no longer refers to it.

Today `BodyModels` holds a `DefaultMeshes&` that someone else owns. It reads `detailLevel` and `mipmapAutoGenerate` through `sim_.settings()`. Every unload goes through `sim_.UnloadModel`, and every texture load adds its bytes to `sim_.modelMemory()`. Texture application goes through `body.ApplyTexture`. So model state is spread across three objects with separate lifetimes. Judging by the `createDefaultMeshes` hook it calls in `BuildSolarSystem`, the simulation also creates the meshes. Nothing ties unloading the models to the end of the object that loaded them.

I am making `BodyModels` the owner. It holds `DefaultMeshes` by value, built from `device.scene()`, and it holds its own `ModelMemory`. The constructor takes a `const SettingsStore&`, so reading settings no longer goes through the simulation. `ReadSettings` takes the store as a parameter so callers can re-read it. The constructor registers the object with `sim_.setModelManager(this)`. `UnloadModel`, `LoadUserModel`, `CreateDefaultMeshes`, `ReleaseDefaultMeshes` and `memory()` become `ModelManager` overrides, so the simulation reaches them through the interface. I could have kept unloading on the simulation and only moved the meshes, but then the memory count and the `Body::model` fields would still be written from two places. Keeping the meshes by reference would leave the lifetime question with the caller.

`UnloadModel` takes over the simulation's bookkeeping. If there is a mesh, it deletes the visual from the body's frame, resets the mesh and logs the unload. In every case it sets `level` back to `kNone`, sets `textureIndex` to -1, subtracts `bytes` from `memory_.total` before zeroing it, and clears `userModel`. Because the reset is unconditional, calling it on a body that never loaded anything is harmless. The destructor relies on this when it walks `sim_.bodies()`. The destructor order matters. Models are unloaded first, while the frames and the meshes they came from still exist. The meshes are released next, guarded by `meshes_.created()` because `BuildSolarSystem` may never have run. The registration is cleared last, so the simulation never holds a dangling manager. Copying is deleted because the registration is by pointer.

The numbered-texture scan moves here as well. `ScanTextures` calls `FindNumberedFiles` on the media directory from `Services` with the body's name and the "bmp" extension. It runs only when `SelectModel` first needs the body's `availableTextures`, and the `scanned` flag keeps it to one scan per body. Bodies that are far away and minor return before the scan, so they never touch the disk. I also replace the ring scale literal 0.004 with `kSceneScale`, which is probably the shared scene scale, so rings and bodies agree on it.

Several other places must change with this. The header declares the new members. The simulation needs to call `models_->CreateDefaultMeshes()` in place of its callback. Whoever used to build `DefaultMeshes` and pass it in now passes the settings store. The main window's teardown should destroy the models before the simulation and the scene. I still need to check the remaining callers of the simulation's `UnloadModel` and `modelMemory()`, and whatever used to fill `availableTextures`.

Tests should pin down the following. After loading models and destroying `BodyModels`, every body has `level == kNone`, `textureIndex == -1` and zero bytes. Memory returns to its starting value, and the simulation's model manager is null. Unloading a body twice does not push the memory count below its true value. A body's textures are scanned only once. A minor body beyond a ratio of 10000 is unloaded without being scanned. The ring radii scale by the same constant as before.